Large image buffers come from the ordinary heap today. On big images this means many page faults on first touch and many TLB misses while processing, because the kernel rarely backs such heap blocks with transparent huge pages. Buffers of a few megabytes or more should start on a huge-page boundary, be marked as huge-page candidates, and be pre-faulted where the kernel supports it. Small buffers should still use the normal allocator. A failed allocation must still report out-of-memory the usual way, and releasing a buffer must return its memory to the system.

Right now nothing in this file deals with memory. Image storage probably goes through plain new/delete somewhere else. Glibc serves big requests with its own mmap and puts a header in front, so the block is almost never 2 MiB aligned. THP can then only cover the inner part of the buffer, if any. I want a pair of functions for allocating and freeing that the image code calls. Below kHugePage (2 MiB) they pass straight through to ::operator new and ::operator delete, so small buffers behave as before.

For large sizes I round the request up to whole huge pages and map one extra huge page. I compute the first 2 MiB boundary inside the mapping, then unmap the unused head, if there is one, and the tail. The tail length is start + kHugePage − aligned. That value is kHugePage when the mapping is already aligned, so it is never negative. I chose this over posix_memalign plus madvise because munmap returns the memory at once instead of leaving it in the heap. It also means I never madvise a range that shares pages with other allocations. MADV_HUGEPAGE is only a hint. MADV_POPULATE_WRITE is compiled in only when the headers define it, and I ignore both return values on purpose. mmap failure throws std::bad_alloc so callers see the same error as with new.

The free function decides which path to take from the byte count alone. Every caller must therefore pass the same size it allocated with. A mismatch that crosses the threshold would send a block to the wrong deallocator. The callers and their declarations in the header still need updating, and I should check that <cstdint> is available for std::uintptr_t. Tests should cover three things. A large allocation returns a pointer that is a multiple of 2 MiB and can be written end to end. A small one round-trips through new and delete. A size just at the threshold takes the mapping path.